Today the KVX command-line programs only survive a file-size limit. Any other common signal ends them the hard way. A closed pipe, Ctrl-C, a kill from a job scheduler, or a CPU-time limit just kills the process. There is no message, and the shell sees a signal death instead of our exit statuses. We want a program's run to end by a signal only for SIGKILL (and genuine faults). A closed pipe or size limit should be a write failure with status 3. Interrupts and limits should remove the half-written temporary output, print "<program>: stopped by SIGTERM" (or whichever signal it was), and exit with status 3. A host process such as Python must keep its own signal handling.

Right now RunGuarded does one thing about signals: it ignores SIGXFSZ for every caller, so that an exceeded file-size limit becomes a failed write ("File too large", status 3). Everything else is left at its default. SIGPIPE kills a converter whose output goes to a closed pipe. SIGTERM, SIGINT and SIGHUP go to the OutputFile code, which removes any named temporary files and then re-raises the signal. The rest (SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU) simply end the process. Ignoring SIGXFSZ even when a `failure` pointer is passed also means we silently change a host interpreter's process state.

The plan is to take over signals only when `failure` is null, which is when we are the program, not a library in someone else's process. SIGPIPE and SIGXFSZ get ignored, so the write itself fails and the existing error path reports it with status 3. For the terminating signals I keep a table of number and name. One handler does three things: it calls kvx::RemoveTemporaryOutputs, writes the stop line, and calls _exit(kExitWriteFailed). Since "the output was not written", status 3 fits. The handler runs in signal context, so its stop line must use only ::write and std::strlen, with no iostreams or std::string. That is why the program name is kept in a global const char* set beforehand. I'll put every stop signal in sa_mask, so a second signal can't interrupt the cleanup halfway. A signal that is already SIG_IGN stays ignored, which respects nohup and the like.

On the OutputFile side, its own handlers are only installed where the disposition is still SIG_DFL. Because we install ours first, its handlers stay out of the way. So OutputFile needs a public, signal-safe entry point that removes the entered temporaries without re-raising. I'm splitting the slot loop out of RemoveTemporariesAndResend into a shared helper and exposing it as kvx::RemoveTemporaryOutputs, which saves and restores errno. The header comments on RunGuarded and OutputFile need rewriting to describe this. There is no ordering risk: if some OutputFile is created before RunGuarded runs, our handlers replace its handlers. While moving the tests, the converter list in the fault-output test should probably become a shared Converter helper, so new signal tests can loop over the same programs.

Tests should run each converter, send SIGTERM (and SIGINT, SIGXCPU) mid-write, and check four things: exit status 3 rather than a signal death, the exact "<program>: stopped by SIGTERM" line on stderr, no leftover hidden ".<name>.<random>" file, and the previous target file unchanged. A test with SIGHUP pre-ignored should show it stays ignored. Piping into a closed reader should give status 3 and "Broken pipe". A call with a `failure` pointer should leave SIGPIPE's disposition untouched.